Reading the loudness figures costs too much while monitoring. The tooltip reads them ten times a second while sound keeps arriving, and every reading measures integrated loudness and loudness range from scratch, even though the library's answer for those cannot have moved since the last reading. A reading with no new sound at all repeats the whole measurement too. I want readings to cost only what has actually changed, with the figures the same as before, so that the meter adds less to the window's CPU per second.

Today `LoudnessMeter::figures()` builds a fresh `LoudnessFigures` on every call. Once enough sound has been heard it asks libebur128 for momentary and short-term loudness. It always asks for the integrated (global) loudness, asks for the loudness range after `kShortTermSeconds`, and then works out the true peak, either from the library per channel or from the recent pieces. None of this is kept between calls. So ten readings a second mean ten integrated-loudness and ten range computations, even when nothing they depend on has changed.

The cause is how the library accumulates. It adds a gating block for integrated loudness every 100 ms of sound, rounding that to frames itself, and it adds a short-term block for the range once a second. Between those points a new query returns the same number. Caching on the frame count alone would not help much, because blocks arrive between ticks and the count changes on almost every reading. So I keep the last figures in `State`, together with the frame count they were taken at, the 100 ms step of the last integrated reading and the one-second step of the last range reading. A call at an unchanged frame count returns the stored figures whole. Otherwise the integrated loudness is measured again only when `frames / framesPer100ms` has moved, and the range only when the second has moved. Momentary, short-term and the true peak are still read on every call with new sound, because they follow the most recent audio. I compute `framesPer100ms` in the constructor as `(sampleRate + 5) / 10` to match the library's rounding; if that rounding differs, the cache would skip or repeat a block.

I could throttle in the tooltip instead, or read less often. But knowledge of when a figure can change belongs to the meter, and a caller-side throttle would show stale values at the wrong moments. The room tone meter gets the same treatment elsewhere, with its figures keyed by the newest window's end.

Edge cases to watch. The range step is recorded only when the range is actually measured, that is together with the `heard >= kShortTermSeconds` test, so the first eligible reading never gets skipped. Because the working figures are a reference into `state.last`, fields that are not re-read keep their previous values rather than resetting. An empty meter (no state, or zero frames) still returns default figures without touching the cache. I also need to check that no existing path makes the frame count go backwards. If one did, an equal count after a reset would return old figures.

For tests, I want these pinned down: two readings with no new frames give identical results, and the integrated loudness holds between 100 ms steps but matches a freshly measured meter right after a step. The range should hold within a second and update when the next second is crossed. At step boundaries every figure should equal what the uncached code produced. The benchmark should feed blocks as they arrive between the ten ticks, so it measures this situation, and the true peak cost, which remains, is worth a benchmark of its own.